The keyword_restore measurement only reports how well --keywords=upper restores a lowered copy of the corpus. It does not say what --keywords=upper --check would flag in the files as they stand, and that is what users will see. Its out-of-style rule also misses code generated in the other style, where a statement starts with a lowercase keyword such as "method CONSTRUCTOR.". Those lines are counted as misses of the restorer, when no tool could restore them. I want the report to count the files and lines --check flags, and how many of those lines are out of style. The out-of-style count should also cover these generated lines.

Today the program lowers each file's code, runs ConvertText with CaseChoice::Upper and CodeRule::AbapKeywords on it, and compares the result with the original line by line. OutOfStyle marks a line as outside the style when a code word is in mixed case or an upper-case name contains an underscore. Lines it marks and that are not restored exactly are set apart as missedOutOfStyle. Generated code like "method CONSTRUCTOR." passes both tests, because every word is uniform in case and has no underscore. So those lines land among the "missed lines in the style" and make the restorer look worse than it is. The rule that decides style was fixed before the grammar was tuned, and it should stay a rule about the authors' text, not about the classifier.

I'll add a second test, LowerStatementKeyword: a statement begins with a word written all in lower case that the grammar knows as a statement keyword. I rely on Grammar::Get() and its statement(word(...)) lookup here rather than on the classifier. If I asked the classifier, the measurement would grade itself. A hand list of keywords would drift from the grammar. The grammar's statement table only says which words can open a statement, and that is the narrow thing I need.

Whether a word opens a statement depends on the earlier lines, so a statementStart flag carries across lines within a file. It starts true per file, is set after a '.', and is cleared by any other token. A colon also clears it, so chain elements don't count, which keeps the rule conservative. The scan skips comment lines that start with '*', stops at '"', and steps over literals quoted with ', ` or |. A word right before '(', '=', '-', '~' or '[' is an operand or a component, not a keyword; "data = 1." assigns to a variable named data. I also look past blanks for a following '=' to catch "data = ...". Only words with lowercase letters and no uppercase count, since an upper keyword is in style and a mixed one is already caught. A string literal that runs past a line would reset the quote state at the next line. That is an accepted imprecision for a measurement.

The second part is the --check view. I convert each file as it is with the same options, and a file is counted when the result differs from the text. A line is counted when it differs from the converted line, and among those I count how many the combined out-of-style rule marks. This shows how much of what --check flags is real style breakage and how much is the classifier being wrong on well-written code. The report gets a new line with flagged files out of the total, flagged lines, and those not in style. The out-of-style message also names the new reason. The exit code still depends only on broken lines.

The cost is one more ConvertText per file. It runs outside the timed block, so the MB/s figure stays a measure of the restoring pass alone.

To check this by hand: "method CONSTRUCTOR." after a period counts, "data = 1." and "data(x) = 1." do not, a keyword inside a literal or after '"' does not, and statement start carries over a line break following a period. The grammar tests in the new test file cover the classifier itself, not this counting.